When the simulated chip is set to fail on purpose, the client's write can only report how many frames it sent. The caller cannot tell which commands were refused, timed out or only partly written. Write should return the commands that failed, indexed in the whole list, so agents and the command journal can record what the chip actually did.

Today ChipClient::write sends the list, split into frames when it does not fit one, and returns only the frame count. Its comment promises that a one-frame list is applied whole or not at all. That stops being true once a fault plan can time out or partly write a single command. The link interface write moves from void to Sim::WriteOutcome, and the chip's execute already hands one back. So the client has to carry the outcome across the socket and return it instead of a count.

The tricky case is a list split across frames. Each frame's outcome indexes commands within that frame, so I have to shift those indices by the frame's starting position before merging, so they refer to the whole list. A null list still returns an empty outcome. A malformed command is still refused whole and still raises an error; it does not come back as an outcome. Callers that used the frame count need checking. A test should make faults cross the socket intact, including on a list long enough to need several frames.